Uploading a font's glyph page flips the whole page through the image utility library just to undo the flip that the texture upload makes later. That costs a pass over the full page on every upload and ties fonts to a library they otherwise do not need. Page row 0 must still become texture row 0, and re-uploads should keep going into the page's existing texture. When a reloaded font is taken over, its page and glyphs should move across whole and leave the other font empty.

Today `openFace` fills `page` with `pageSize * pageSize` zeros in a `std::vector`. `uploadGlyphPage` makes a DevIL image from `page.data()` with `ilTexImage` and then calls `iluFlipImage`. A new image counts as bottom row first, and `loadImage` turns it over, so without the flip the texture would come out upside down. The flip is there only to cancel that turn. The page is really stored top row first, so I can say so by calling `ilRegisterOrigin(IL_ORIGIN_UPPER_LEFT)` on the bound image after `ilTexImage`. Then the upload copies the page as it is, and `IL/ilu.h` is no longer needed here. Flipping the rows by hand would just be the same wasted pass.

I also change the page from a vector to `ZeroedBuffer`. That touches `getPage`'s return type and `Font::assign`, which should move the page so the source is left with size 0 and null `data()`. The tests need to pin down a few things. 'T' must keep its bar in the first texture rows. The texture pointer must stay the same across the upload. After `assign`, the moved glyph box must keep its bytes, and the emptied font must have no glyphs.